The report tests find their templates through a project-source path macro and pull in the vector dataset helper by a path from the repository root. They should find their own folder from what the build supplies, so that they do not depend on one source layout. A compiler cache can make compile paths relative, and the tests must still find their files.

Today ReportTestFolder builds its path from QUORVANE_SOURCE_DIR plus "/tests/platform/report". That ties the header to the project root macro and to where the tests sit inside it. The vector dataset helper is included as "tests/platform/db/vector_dataset.h", which needs the repository root on the include path. The shared test support is gaining TestSourceFolder, which returns the tests/ folder that the build supplies. Its comment says it does not use __FILE__, because a compiler cache may have made that relative. So I make ReportTestFolder return TestSourceFolder() + "/platform/report" through QString::fromStdString, and I include temp_dir.h, which probably declares that function. QFileInfo seems to be unused, so I drop it.

The other tests that include vector_dataset.h switch to the bare name too. That probably means the test include paths now cover that folder, and I still need to check this in the build files. The build must also define QUORVANE_TEST_SOURCE_DIR. A check worth keeping is that TestTemplate resolves to a template that exists on disk, so a wrong folder fails loudly.